In the watermark dialog's image pane, the free-placement text preview is positioned differently from where the full-size rendering puts the text. Dragging the block then stores percentages that do not match the final output. The preview's default placement and the stored drag position should agree with the full-size result.

Right now the view's SetRaster takes only the raster, the block's width and height, the colour and the visibility. When the position is unset, Render calls m_position.SetDefault with the pane size. On button-up, TextPosition::TakePercentages turns originX and originY into leftPercent and bottomPercent from the pane size alone. The size of the text block and its line rows never enter either step. So the overlay sits wherever the raw origin falls, and the percentages record the origin rather than where the full-size renderer would anchor the block. The updated tests pin this down: the origin becomes the block's bottom row as the full renderer places it, for example originY 4 instead of 8.

I am adding a BlockMetrics parameter to SetRaster and keeping a copy in m_metrics. With it, Render can place the block after setting the default, and ButtonUp can pass the metrics and m_rule into the percentage conversion. A few plain ints would not be enough, because the renderer's row layout is what matters. All callers of SetRaster need updating, probably in the dialog that runs the preview. The tests should check three things: the default origin, that percentages set by a drag are kept, and that an origin at the corner still counts as unset.